When a cell is listed more than once in a live ISI plot's cell list, the live histogram counts each interval only once. The same plot read from a file counts it once per entry. Live and file plots should bin alike, counting every entry that selects the spike.

Today DisplayPlotIsi::AddSpikeRecord checks IsCellSelected and adds one interval when the spike's cell is selected and a previous timestamp exists. A yes/no test cannot tell a cell listed twice from one listed once. The file kinds already weight by CountSelections, so the two paths disagree. I'll drop IsCellSelected entirely and make the live path use CountSelections too, adding the interval to mHistData that many times. That makes the empty list count 1 and an unlisted cell count 0. This also moves the mHasPrevious check outside the selection test. The last timestamp was already updated for every spike of the source, whatever its cell, and that stays as it is.

I'd rather loop AddValue than give HistDataBase a weighted add, since I haven't checked that it has one. Without IsCellSelected, the live trigger step in DisplayPlot must also carry a count into Take::Kept. Tests should cover a cell listed twice giving double bins live, an unlisted cell giving none while still moving the last timestamp, and an empty list giving one.